The signature of mouseButtonMessage is wrapped differently in its definition and its declaration than the project's formatter would lay it out. Other files have similar drift, including include order and test table layout. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay clean.

The definition of mouseButtonMessage breaks its parameter list after heldButtons, which leaves modifiers starting the second line. The formatter fills each line up to the column limit, so modifiers fits on the first line and the break belongs before doubleClicks. The header declaration, which carries the scale = 1 default, has the same wrapping and needs the same fix so the two stay identical. Nothing about types, parameter order or the default changes. This is purely layout, so behaviour is unaffected.

I could hand-edit only this one function, but the test file has drifted too. Its include block puts the sys headers among the standard ones, its key-case table is packed several entries per line, and one keyMessage expectation overruns the limit. Running the formatter over all of them is the consistent choice. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should come out clean.